The main window class names its private members in the old "mName" style, while the rest of the project is moving to a single naming convention for members and constants. Those members should follow the project's convention so the code reads consistently. Behaviour must stay exactly the same, including the public accessors callers already use.

The main window's header keeps four private members with an "m" prefix glued to a capitalised name: the coolbar, the status bar, the flag that records whether "Stampa" is enabled, and the map of child windows by name. Other classes, such as the status bar class, are being brought onto an "m_" plus lower-camel-case scheme for data members at the same time. The main window is the odd one out, so I rename its members to m_coolBar, m_statusBar, m_stampaAbilitata and m_finestre. The public accessors coolBar(), statusBar() and stampaAbilitata() keep their names and signatures, so outside code should not need to change.

Renaming members in the header alone will not compile. Every use in the implementation has to follow: the constructor's initialiser list for the window map, Form_Load's status-bar and coolbar setup, finestra, registraFinestra, impostaStampa, Form_Resize and UpDateStat. Probably nothing outside the class touches these private fields, but a build of the whole project will confirm it. No new test is needed. The existing tests of the main window and its buttons should pass unchanged, showing that behaviour is untouched.